The density solver's failure tests cover bad input but not the hardest case: a compressed liquid whose pressure is reached only beyond the loop of the isotherm. Propane at 350 K and 5 MPa is such a point. Newton's method started from the ideal-gas density can land on the liquid root without ever meeting a falling slope. Nothing pins down that this root is refused instead of being reported as gas. I want tests on propane that prove the refusal at every public level and show that a lower pressure on the same isotherm still gives its gas root.

The density solver, solveDensity, starts Newton's method at the ideal-gas density. Any guard against a wrong root probably depends on whether the iteration meets a region where dp/dρ ≤ 0. Propane at 350 K and 5 MPa avoids that guard. The isotherm rises from zero density and turns over below 5 MPa. It then falls through the loop and climbs back through 5 MPa at a liquid density. Newton can jump straight over the loop onto that liquid root, where the slope is positive again. So the slope guard never fires, and only the gas-branch check keeps a liquid density from being returned as gas. Today no test holds that check in place.

I don't want the test to just assert a status code against a pressure someone picked by hand. It should first prove that the fixture really has this shape. I'll walk the isotherm from zero density in steps of 1e-3, stopping where 1 + A1 is no longer positive. The highest pressure before that point is pMax. The test asserts that the walk stops before 20, so a loop exists, and that pMax is below 0.9 of 5 MPa, so there is no gas root anywhere near it. Then I bisect between the end of the gas branch and 20 to find the liquid root. That root must have a positive slope, a mass density above 400 and Z below 0.25. These conditions make clear that a plain slope test would accept this root.

Next come the assertions on the solver. solveDensity must return kNoGasRoot, and its rho must match the bisected liquid root to a relative 1e-6. That second check proves Newton really reached the liquid root and did not fail in some other way. statePT and zPT must report kNoGasRoot as well. At the method's own layer, gost8662Core with 100 percent propane must give the code fullcomp::kNoGasRoot with rho and Z both zero, so no number leaks out with the failure.

The refusal must not be too broad. On the same isotherm, statePT at 0.8·pMax must succeed. Its density must sit below the end of the gas branch, and its pressure must match the request to within 1e-9. This catches a check that rejects the whole temperature instead of only the liquid root.

The GERG-2008 tests need the same case. They use kPa, pressure() and dpdrho, walk the isotherm up to 15, and expect code 2 with rho zero. I'll keep both tests shaped alike so the two equations are held to the same rule.